Callers often keep one result-buffer list per kind of entity and make entities from it again and again with new values. Each call parses the whole list from scratch. That repeated parse is wasted work. A reused list with only new values should go straight into the last encoding. The stored entity must be exactly what a freshly built list gives.

In this file the encoder's `allZero` helper is private. It ORs the raw bits of the doubles, so 0.0 counts as zero and -0.0 does not. It decides whether a real or point value is kept as its code word alone. The plan is for the parser to remember the last list's shape node by node. When the same list comes back, it would write the new values into the existing buffer in place. That rewrite has to reproduce the encoder's zero decision exactly. If it does not, a value that has turned zero or -0.0 ends up stored in the wrong shape. I'll make `allZero` public and static so the parser calls the encoder's own test rather than a copy that could drift.

The integer side does its own narrowed-to-zero check. Texts that changed make the rewrite fall back to a full parse. The test should churn a kept list with values of 0.0, -0.0, 1e300 and others, changed and moved layer texts, and a group added partway. It then checks every stored entity against one made from a fresh list.